Several driver tests each carry their own copy of the same synthetic LiDAR plane fixture: the origin, the plane function, the point grid and the exact quantization. I want a single shared definition, so the copies cannot drift apart and a fix or explanation lives in one place.

Today this test file defines, inside its anonymous namespace, origin_x and origin_y, plane() (120 + 0.5x − 0.25y), plane_points() over the unit grid 0..40 by 0..30, and exact_quantization() (xy scale 0.25, z scale 0.125, offsets at the origin). At least two other driver tests repeat the same code, and they also repeat a small snprintf-based format() helper. The copies already differ in their comments: one explains why the values stay exact in single precision and this one says nothing. This kind of drift is what makes duplicated fixtures risky.

I'll move all of it into a planetest namespace in a shared driver header and bring the names back in with using-declarations. That way every call site, such as text_of and the later tests, keeps using the same unqualified names. Because several translation units will include the header, its functions have to be inline or otherwise ODR-safe. The documenting comments belong there. I also need to check that the format pulled in here does not clash with any local helper of the same name. The tests themselves should not change. They should still pass with identical point values and quantization, which confirms that the shared fixture reproduces the old one exactly.